The decode benchmark labels its direct JPEG decoder variants "turbojpeg…", and it prints "imdecode_equals_turbojpeg". Those names no longer describe the decoder in use, so they should say libjpeg. The benchmark also never measures the cost of the encoded-frame check. That cost matters when a capture driver hands over its whole buffer: the frame followed by zeros, several megabytes long. I want the benchmark to report how long the check takes on a frame padded that way. A padded frame that fails the check should stop the run with an error.

Today the benchmark builds a list of variants: imdecode plus four direct-decoder configurations (exact, fast DCT, fast upsample, both). It runs them in interleaved rounds and prints each median. It then compares imdecode's output against outputs[1] as the reference. The four direct variants carry "turbojpeg" in their names, and so does the equality line. The library behind them is now referred to as libjpeg, so the labels mislead anyone reading the output. I rename them to libjpeg, libjpeg_fast_dct and so on, and the equality line to imdecode_equals_libjpeg. Any script that parses these names probably needs a look.

The missing piece is a timing for checkEncodedFrame on an oversized input. Some drivers report their full buffer length instead of the frame's length. The check then has to cope with trailing zeros, and its cost on that input is what I want to see. I copy the JPEG and resize it to 8u << 20 bytes with zeros. I use std::max so that a JPEG already bigger than that stays untouched. Then I time the check for the same number of rounds and print the median as check_padded_to_8mb with three decimals, since it should be far cheaper than a decode.

I keep this loop separate from the variant rounds. The check yields a damage verdict, not a cv::Mat, so it does not fit the Variant signature or the output comparison. If the padded frame ever reports damage other than FrameDamage::None, the benchmark prints an error to stderr and exits with 1. A timing of a check that rejects a good frame would be meaningless. The same condition is the behaviour a test should pin down: a valid JPEG followed by zero padding must pass the check.